The sale screen's cart grid reads the cart table straight from the database through a widget-level SQL model, separate from the cashier sale logic. It should show the cart as the sale logic holds it, so the grid, totals, parking and customer display always agree.

Today the widgets header declares CartTableModel, a QSqlQueryModel. It selects the GeciciSatilanUrunler rows ordered by UrunSatisNo and fetches them all. It formats Miktar as a number and Fiyat and Tutar as money, and it aligns the columns. It also carries a hidden sixth column so that lineNumberAt can return UrunSatisNo. The window has to call refresh() whenever the cart changes, and it hides column 5 by hand. That runs a second path to the same data next to CashierSale, which already owns the cart and its totals, so the grid can drift from what the sale logic thinks. CashierSale now recounts through one place, so the grid should be fed from there too.

I'll drop the model from this header and from its source. That also drops the QSqlDatabase, QSqlQueryModel, Currency and Formats includes. The window builds a model over *m_sale from sale/logic and stops hiding column 5. I still need to check every refresh() and lineNumberAt caller. A test should pin down the same headers (S.No, Stok Adı, Miktar, Fiyat, Tutar), the oldest-first order, the money formatting, and line lookup returning 0 outside the cart.